Coming back to the program from another program runs this form's Form_Activate again, as if the clerk had switched to it from another form. Activate should run only when the form becomes active inside the program, so returning from elsewhere must not repeat that work.

Today showWindow connects to the MDI area's subWindowActivated and calls Form_Activate whenever the active sub-window is this form's sub. QMdiArea probably deactivates its active child when the application loses activation and re-emits subWindowActivated for it when the application comes back. That makes a plain alt-tab away and back look the same as a switch between forms. A check on `active == sub` cannot tell the two apart. Another dialog probably runs into the same problem: it uses a showEvent override with an mActivated flag, and both are going away. So I want one shared rule, onWindowActivation(window, callback), that both forms use. That rule needs an application-wide record of where activation came from, kept from startup. So the input-rules startup function also calls startActivationRecord. The QPointer guard and the Form_Load sequence stay as they are.

A test should open the form and count Form_Activate calls. It should then call leaveForAnotherProgram, check that the program has no active window, and bring the program back with activateThroughWindowSystem. The count must stay the same after that round trip. A real switch between MDI children must still fire Activate. The test needs to pass both offscreen and under xcb, where the window is minimised with xdotool.